Under fluxbox, moving a window with setPosition also changes its size. The window ends up at its frame's height instead of the size it had. A move sent right after a resize can also undo that resize, because the window has not yet reported its new size. A move should keep the window's size, under fluxbox and elsewhere, including just after a resize request.

Right now setPosition calls moveResize with only the x and y bits (1<<8, 1<<9) and zeros for width and height. Fluxbox seems to treat a move without a size as a resize to its frame's height, so the client shrinks or grows. The fix is to always send width and height along with the position. The open question is which size to send. The cached c.clientRect.size is stale right after sendSize, because the window has not yet reported the new size. Sending the cached value there would cancel the resize. So I remember each size sendSize sends, keyed by window id, with the scheduler time. currentClientSize returns the remembered size until the cache matches it or sizeReportWait has passed, then drops the entry and uses the cache. The time limit covers a window manager that refuses or adjusts the size, so that a guess is not sent forever. sendSize also removes expired entries, so windows that vanish do not pile up. I store the rounded values, since those are what went out, which lets the equality check against the reported size match.

Tests should pin down two things under fluxbox. First, a plain move keeps the client size. Second, a resize followed at once by a move ends at the new size. The fluxbox test setup probably needs its config in the default home location so the stock settings apply as expected.